The free functions this header exposes, trimBlanks and findKey, are named in lower camel case. Public entry points such as ReadProfileString and WriteProfileString start with a capital. They should be renamed TrimBlanks and FindKey so the namespace follows one naming style and callers can tell free functions from members.

The header declares two namespace-level functions: trimBlanks, which strips blanks from names and values, and findKey, which scans the text for the first section of a name and locates a key in it. SectionIndex also has a member called findKey, whose comment says it behaves the same as the free findKey. That shared name makes the comment and any unqualified call inside the class harder to read. The convention I am applying is PascalCase for namespace-level functions and camelCase for members. So the member SectionIndex::findKey keeps its name, and only its comment changes to point at FindKey. Helpers local to the implementation file, such as sectionName and smallLetters, stay as they are.

This is a pure rename with no change in behaviour. Every caller has to follow it. That means the implementation itself, the SectionIndex constructor and appended, and the profile code that trims keys, sections and read values. The same sweep renames other public helpers, such as EqualIgnoringCaseCp1250, ReadWholeFile and IdentityOf, and those call sites need updating too. Any test or other code that still uses the old names probably needs a look. The existing look-up and trimming tests should keep passing unchanged, which shows nothing moved apart from the names.